Opening a local Flash file in one of the program's browser windows is slow. Every movie gets a fresh player page, and the player's scripts sit under the per-run random token. The engine therefore re-downloads and restarts the whole player each time, and its cache is useless from one run to the next because the address changes. The player should stay loaded and ready so the next movie starts at once. Its files should be cached across runs. Handed-over local copies must still be reachable only through the token, and must never be cached.

Today the server listens on an ephemeral loopback port on first use. Every address it hands out has the form token/play/id, and the player's scripts are fetched from under that same token. Each call to playerPageFor makes a new movie id and a brand-new page. The port and the token both change per run, so nothing the engine caches carries over. Even within a run, every movie means a fresh navigation and a fresh player boot.

I want two things. First, the player's own files become public and versioned. They get a path named after the player's script, so the address changes only when the player does, and they go out with a long max-age. That is why the header gains m_version, playerVersion, and QCryptographicHash in the source. The port also has to survive restarts, so rememberPortIn takes a file. listen tries the remembered port, and only a value between 1024 and 65535 counts. It falls back to any port and writes back the one it got, which keeps the cached addresses stable. I keep everything else tokened: movies, play pages, and a new ready page. The ready page holds a blank movie so the player is already loaded. After that, handOver can give an open page a new movie address plus the page address it now stands for, without any navigation. isPlayerPage lets the view recognise its own pages, and the served signal reports answered paths with the token stripped.

I'm not making the token-free player address the page itself. That would let anything on the machine request pages. Only the script files are public, and only after the same filtering that refuses package.json, dotfiles and traversal. answer gains a keep flag, probably for connection keep-alive. Movies are sent no-store, because a local copy may change under the same id.

The view side has to park a ready page and swap movies into it, with a cover and teardown care, and that still needs a look. Tests should pin down several things. Movies come back no-store and the script comes back with max-age=31536000. The script path has a fixed-length version segment. The unversioned or malformed public paths and root play/1 return 404. A second server with the same port file gets the same port.